Typing in the rich edit control does not group into one undo step. Every character becomes its own step, because moving the caret past newly typed text counts as moving the caret elsewhere. The wanted behaviour is that a run of typing undoes as one step. A run should still end when the user moves the caret. It should also end when the user sets a format at the caret (say Ctrl+B with nothing selected), so the text typed in that format is a step of its own.

A second problem: an undo or redo that leaves the selection where it was but changes its formats must still tell the parent, so toolbars showing bold, italic and so on stay correct.

Right now `Select` ends the typing group whenever the clamped anchor or caret differs from the old one. `Replace` finishes by calling `Select(From + inserted, From + inserted)`, so every inserted character moves the caret, and that calls `FUndo.StopGroupTyping()` each time. Typing can never group.

I'll split the placing of the selection into a private `Place`. It clamps, clears the pending format and reports through `SelectionMaybeChanged`, but it leaves the undo group alone. `Select` keeps its public meaning: it first compares the clamped targets with the current `FAnchor` and `FCaret`, and if they differ it stops grouping, then calls `Place`. Because the check uses the clamped values, selecting to the same place, or past the end onto the same position, does not break a run. `Replace` switches to `Place`, since the caret after new text is exactly where further typing continues. I considered having `Replace` restart the group after `Select`, but calling `Place` in `Replace` keeps the reason for stopping in one spot.

When `SetCharFormat` records a pending format at the caret, it also has to stop grouping; otherwise bold letters would merge into the plain run before them. In `StepTaken` I keep `Select`, because undo should end a run. If the selection did not move, `SelectionMaybeChanged` probably does not fire `OnSelectionChange`, so I call it explicitly and widen the header comment to match.

Tests should pin down several cases. Typed words should undo at once. Ctrl+B and U with a selection should toggle the effect, keep the text, and send exactly one EN_SELCHANGE. Ctrl+I's tab character should type nothing.